The course table and its CSV export show step, x, y, stages, exact value and error, but nothing about stability. For each step, users want to see h·λ and the magnitude of the stability function |R(h·λ)|, so they can tell when a step size makes the method unstable.

Today the course header for the single-equation RK4 export ends at "Fehler". The test here checks that the written CSV begins with "Schritt;x;y;k1;k2;k3;k4;y exakt;Fehler\n". Once the course carries two more columns, "h·λ" and "|R(h·λ)|", this assertion has to expect them after "Fehler". Because the header now holds a middle dot and a Greek lambda, a plain byte literal is no longer the clear choice. I build the expected text with QStringLiteral and \u escapes and compare its UTF-8 bytes, which also pins down that the file is written as UTF-8.

Other places have to follow. The table-caption tests for Euler and RK3 and the system-dialog captions gain the same two columns. The command-line course output for systems uses separate Re(h·λ) and Im(h·λ) columns, because λ can be complex there. It probably comes from system_course_csv with a StabilityCsv::parts mode. A "stabilität" option joins the command-line options, so the option array grows from 14 to 15 entries.